In the satin table style, TagView draws its capsule background with its own inline rounded-rect code. Other pill-shaped elements probably define the same shape elsewhere. Tags should use the project's shared pill shape, so every capsule in satin looks the same and changes together.

Right now the satin branch of TagView::paint builds a QPainterPath by hand. It calls addRoundedRect on the box with a radius of half the box height, then fills it with toQColor(fill). This is a private copy of the pill geometry. If the shared definition ever changes its radius rule or adds anything, tags will quietly fall out of step. Style/Drawing already holds shared drawing helpers such as Cardstock and PixelKit. So I would include Pill.h and fill Pill{}.path(box) with the same color, instead of writing yet another local helper.

Once the local variables are gone, the case no longer needs its braces. I still need to check that Pill's path uses a height/2 radius, or the satin look changes. I also need to check how it handles boxes wider than tall, and whether it expects antialiasing, which is already set. The paper branch keeps its 4-pixel rounded rect. A test should confirm that a satin tag's filled path matches Pill's path for the same box.